The site tests can only run kelvoupdate directly, so nothing can check how it behaves when another program such as timeout(1) launches and limits it. Tests need to wrap the run that way while keeping the usual working folder and captured output.

Right now CliSiteTest::kelvoupdate builds a shell command that changes into the machine's folder, runs commandLine(arguments), and redirects stdout and stderr into files, which it reads back into a ProgramResult along with the exit code. Nothing can sit in front of the program, so a test cannot put a time limit on it or run it under another launcher. I could write a separate helper for timeout, but the wrapping is just a shell prefix, so a general one fits better.

I give kelvoupdate a second argument, wrapper, made of shell words and placed between the "cd ... &&" and the command line. The header defaults it to an empty string, so existing callers still compile. With no wrapper the command gets an extra space, which the shell ignores. The redirections stay outside the wrapper, so the output files also catch the wrapper's own messages. A test should run something like "timeout 1" and check the exit code it reports, plus a run with no wrapper to show nothing changes.